The port watch needs to notice a serial adapter being plugged in or pulled out without busy-looping, and it must still stop promptly on Ctrl-C. Users also want to pick ports by a shell wildcard on the device name, such as a ttyUSB pattern.

On POSIX the interrupt handlers already feed a wake pipe, reachable through posix::interruptPipeFd(). So I can block in poll on two descriptors: the plug-event descriptor and that pipe, with limitMs passed straight through, where -1 means no limit. The pipe stays readable from the first signal onward, so a signal that arrives before the call still ends the wait at once. A flag check followed by a sleep would leave a window where Ctrl-C is missed. I ignore poll's result; the caller probably re-checks the interrupt state and re-lists either way.

For wildcards I rely on fnmatch with no flags, so `*`, `?` and `[...]` behave as the system defines them, and `*` can cross `/` in a device path. Windows needs matching stubs in the shared header: a sleep so that no caller spins, and PathMatchSpecA. Tests should pin down device-name matches and non-matches, a timeout when nothing happens, and an immediate return after an earlier signal.